Where the platform never reports minimising (Wayland before GTK 4.12), the minimised flag stays false whatever the user does. Housekeeping then keeps treating the active workspace as in sight and never lets it sleep. On those platforms, a window left unfocused for the sleep limit should count as out of sight.

Housekeeping ages the active workspace only once the main window is out of sight, and it learns that through isMainWindowVisible, which depends on the minimised flag. On a backend that never reports minimising, that flag stays false, so the workspace looks visible forever. I plan to add reportsMinimising to the window interface. The X11 test asserts it is true. The fake exposes it as tellsMinimising, defaulting to true so existing tests keep their behaviour. When it is false, the sweep falls back to focus. I don't want to treat every unfocused window as hidden straight away, because a window left visible beside another app would then sleep too eagerly. I also don't want to use focus everywhere, because that throws away exact minimise reports where they exist.

So, without minimise reports, each sweep that finds the window key restarts the count. The window counts as out of sight only after it has stayed unfocused for the full limit. Focus is only sampled at sweeps, so a brief focus between two sweeps is probably missed. The test should show that an earlier unfocused stretch is wiped out by a focused sweep. It should also pin the boundary: the workspace is still loaded a second short of the limit after that focused sweep and is unloaded once the limit has passed.